Playback position lives inside the chart's tracks. Every seek therefore writes into chart data, and reading or saving the chart can't be done through a const view. Two callers also repeat the logic for deciding whether the player track is stale relative to the selection. Playback state should belong to the player, and the chart should offer one consistent way to get the player's current notes.

Today each CNoteTrack carries a `cursor` that playback advances. CChart::SeekAll moves every track's cursor and the player's. PlayController::PlayPause and the view's seek hook both call it. StepTrack and StepPlayer mutate `track.cursor` directly. Separately, PlayPause and SaveChartFile each check `selectionChanged`. SaveChartFile even hand-picks `selection.Count()` versus `player.Count()` to size the storability check before rebuilding. I'll move the cursors into PlayController as an array of kTrackCount+1 entries, with the player last, and add a PlayController::Seek.

On the track, Seek becomes a const FirstAtOrAfter. It does a linear scan, so an unsorted track read from a file still stops correctly. The view's seek hook is then set in ChartDocument and routes to the controller if one exists. On CChart I replace SeekAll with PlayerNotes(), which returns the selection's notes when they have changed and the player's notes otherwise, and UpdatePlayerTrack(), which rebuilds only when needed. Reset's comment must drop the cursor. Tests should pin down three things: FirstAtOrAfter returns Count() when every note is earlier, it handles unordered notes, and PlayerNotes().size() matches the notes that are written after UpdatePlayerTrack.